The yarn table and the colour library list their folders on a thread inside the program. On a network share that takes an open and never answers, that thread holds the program, which then cannot end cleanly. The file manager already does its listing in a separate process and falls back to a thread only when no process can be made. The same is wanted for the yarn table and the colour library. A whole yarn file, which is larger than today's limit on what a helper process may send back, must still arrive.

Right now, startApart runs work in a child process and reports each send as a message. If it cannot fork, it returns false. TFileManagerForm::RefreshListBeside then builds its own fallback on a thread: each send is handed as a step, a CalledOff exception ends the work once the hand is refused, and ended(true) or ended(false) follows. I am moving that fallback into WorkBeside as startApartOrBeside, so that all three forms share it, and the two other forms are rewritten to send encoded names and yarn bytes instead of handing steps that touch their models on the windows' thread. The logic stays the same: CalledOff stays local, and any other exception is reported as ended(false). Only when neither a process nor a thread can be made does it return false, and the callers then read in place.

The per-message cap was a file-local 64 MiB, which is too small for a yarn file. I am moving it into the header as a public kLargestMessage, 256 MiB, so that the yarn form can skip a file whose bytes plus its name and some framing would exceed the cap. A larger message would end the child as a broken stream. The size still travels as four bytes, so a static_assert keeps the cap within UINT32_MAX. While I am here, the receive step can move the message instead of copying it, since these can now be large. Tests should check that receive gets messages in order, that ended fires once with the right flag, that a call-off during thread work stops further sends, and that a message above the cap ends the stream.